The inner loops of the facet intersector that walk grid columns under each facet do a little avoidable work on every column. They reread the grid's U count through the grid reference for each count lookup. For every crossing they also build a full 3D point and store coordinates into it, even when the point-in-triangle test is skipped because the column is known to lie well inside the facet. This path runs for every column of every facet, so the overhead adds up on large meshes. I want these loops leaner, with exactly the same crossings, values and ignored counts as today.

Right now both scans in FacetIntersector, the plain column loop and the candidate lambda in Rows, index counts_ with r * grid_.CountU + q. That goes through the grid_ reference on every column. The compiler probably cannot hoist it, because the loop body calls out, to AppendDoubleToArray through Cross, and the optimizer cannot prove the grid is unchanged across those calls. Cross always fills a Vec3 in the three axes and computes the plane coordinate into point[a_]. It then either classifies or takes the sentinel 7 when near is false. Finally it picks the vertex coordinate when the result is 1 to 3 and point[a_] otherwise.

I'll cache the row length as a const int32_t member, set from grid.CountU in the constructor next to counts_, and use it in both index expressions. Declaring it before counts_ keeps the initializer order the same as the declaration order. I considered caching a pointer or reference into the grid instead. A plain const copy is simpler and is what lets the compiler keep it in a register. In the plain loop I'll drop the named column temporary, since nothing else uses it.

In Cross I'll compute the plane value straight from CoordU[q] and CoordV[r] into a local double, and only build the Vec3 inside the near branch. There I set a_, b_ and c_ from that value and the two coordinates, then call ClassifyPointInTriangle. A result of 0 returns early, and a result of 1 to 3 replaces the value with that vertex's own a_ coordinate. When near is false this matches the old sentinel path, because 7 was never 0 and never 3 or less. The arithmetic expression for the value is unchanged, and the classifier receives the same point as before. The isfinite check and the append with the ignored_ counting stay after the branch as they are now.

Edge cases: CountU must not change after the intersector is built. It is taken from the grid at construction, just as counts_ already is, so that assumption is already made. A degenerate plane where n[a_] is zero still yields a non-finite value, which the isfinite check drops as before. A test should run meshes with both near and inside candidates, including hits exactly on vertices. It should check that the appended values and the ignored_ count are unchanged.